Two engine-chain tests, the one for runs outside the first fifteen and the one for no result window over unsaved records, each build the same fully populated time table inline, with the loop written out twice. The duplicate construction can drift: a change to one copy might not reach the other. Only the first copy carries the comment explaining why a 51.8 s run does not place. I want both tests to draw on a single shared definition of this full table, with that explanation kept beside it. Test behaviour must not change.

Right now both RunsOutsideTheFirstFifteen and NoResultWindowOverRecordsThatWereNotSaved declare a mutable TimeTable named full. Each fills rows 0 through TopRows-1 with Total = 10.0 + 0.1·i and Lap[0] = 1.0, using static_cast<size_t> indexing. The comment in the first test says rows 0..99 run from 10.0 to 19.9 s, so a 51.8 s run does not place. The second test repeats the loop with no comment. This is plain duplication, and the two copies could quietly come apart.

I'll put a small helper in the existing anonymous namespace, next to kLaps, that returns the filled table, and move the comment onto it. Each test then binds the result as a const TimeTable full, so neither test can mutate the shared baseline by accident. I still need to check that neither test writes to full after building it. If one does, that test needs a non-const copy. From the names in the cases, the table is probably only passed as input. I prefer a function over a static const table because every test gets a fresh value, and there is no question of initialization order.

The helper's arithmetic stays exactly as it is, including the float multiplication and the Lap[0] value, so the expected placements stay the same. The comment keeps its claim about rows 0..99, which is true only if TopRows is 100. That is worth checking against the constant. No new test is needed. The existing cases should pass unchanged, and that is the check that the refactor kept the data identical.